The verb-list lookups answer by walking their tables from the top each time: stress digits, split and gap numbers, haben/sein, the prefix table, and the search for an irregular stem. Verb generation calls these often, so the linear walks cost time on every word. The lookups should become fast without changing any answer. Wherever several entries fit a query, the result must still be the first entry in file order, as the walk gives today. This covers duplicate words, prefixes that overlap at the start, and stems that end the same verb.

Today every lookup loops over its table. InTable compares each entry to the word. StressDigit returns the first matching entry's digit. SplitFromTable strips the trailing digit and compares. FindException in TVerbGen walks the whole unRegList. LeadingPrefixEntry and FirstPassingPrefix scan the prefix table for an entry that begins the word. FirstPassingPrefix matches entries that start with an apostrophe against s and the others against plain. The cost grows with table size on every call, which is the problem.

I want a hash from word to value, built once per table set after parsing and kept in TVerbListsTables. It must be cleared in Free, and the existing test for lookups on freed tables has to keep finding nothing. Sorting the tables or stopping early is not an option, because file order carries meaning: the first entry wins. So Add must keep the value of a word that is already present. Then a Find returns what the walk's first hit returned. "Begins with" and "stem ends" queries need several hits. For prefixes, I probe each length of the query up to the longest word in the index. Entries with an apostrophe are probed against s and plain ones against plain, exactly as before. For stems, the index is keyed by the stem without its '?', with a chain through the entries that share it. Each probe collects entry numbers, and a sort by entry number restores file order and drops duplicates. FindException keeps its own checks on each candidate; only the candidate set shrinks.

Subtle cases need care. A digit that is not a digit used to give 0. For stress this means the stored value should be 0 for such entries, so max(Find, 0) gives 0 whether the word is missing or carries no digit. Under the old loop, the first such entry also stopped the search. If a word appears twice, the first entry's value must win even when a later one differs. Stems sort by their written length, '?' included, because unRegList is ordered by decreasing stem length.

The test should load a small shared file full of such collisions. Cases: arbeit1/arbeit2 gives 1; kennenlern4/3 gives 4; abc12/abc3 gives 12. For haben/sein with fahr3, fa1 and f2: fahren gives 3, fallen 1, fangen 1, fliegen 2. Also check FirstPrefixEntryBeginning on aufeinanderfolg, auffall and zieh. Check the prefix hits for 'umab, and check that "aufeinander" finds only the plain entries. Finally, abfahr's stems should come out as ?fahr, bfahr, fahr, ahr.